The Python-extension sources still include their own headers by bare paths like "binding/..." and "session/...". These collide in spirit with core paths like "engine/..." and "domain/...". We want every extension include rooted under the module prefix, so the extension layer reads as one clearly separated tree and builds once the headers move.

This file pulls in the binding layer with bare paths such as "binding/call.hpp" and "binding/result.hpp". That only works while "binding" resolves directly on the include path. The extension headers are moving under a module/ directory, and sibling files are being updated the same way: "market/template.hpp" becomes "module/market/template_class.hpp", and the namespaces become corvane::py::binding and corvane::py::session. So this file has to switch to "module/binding/..." too. The result header is now to_python.hpp, so I reference that instead of result.hpp. Core includes like "domain/..." and "engine/..." stay as they are.

Adding a compatibility include directory would mask the split, so I rewrite the paths directly. I still need to check whether this file declares anything in corvane::binding or corvane::session. If it does, that namespace must become corvane::py::... to match. The test is simply that the whole extension builds, and that no stale "binding/" include or old-namespace reference remains anywhere.